The sources are formatted by hand and the style drifts from file to file. Tiny helpers sit on one line in some places and are expanded in others. Case labels are flush with their switch. Some statements run past the line width while others are wrapped. Trailing comments and table entries are aligned unevenly. Reviews of the scanner and its neighbours get cluttered with whitespace noise, and contributors cannot tell which style to follow. The wanted outcome is one consistent, machine-enforceable layout across these sources, with exactly the same behaviour.

The scanner file sets its small helpers IsLineEnd, IsDigit and UpperAscii each on a single line. Inside Scanner::Directive, the big switch on the upper-cased directive letter has its case labels at the same indentation as the switch keyword. A few lines are long: the std::from_chars call in ParseReal is wrapped mid-argument list, the sign-stripping if in the 'I'/'L' case is one long line, and the 'B' case's table of words has ragged column alignment. Neighbouring files show the same habits: one-line ToLower and Lower helpers, flush case labels in KindName, KindOf, ParseSetupValue and ScanDirectiveKind, one-line ScanKindOf specialisations, and trailing comments on ScanStep members aligned by hand.

There is no bug here. The cause is simply that nobody has applied one formatter configuration across the tree, so each edit picks up whatever the author's editor did. I want a single consistent style applied mechanically. Then future diffs carry only real changes, and a formatting check can keep it that way.

Rather than tidying a few spots by hand, I'll let the formatter rewrite whole files. The style it enforces is as follows. Function bodies outside a class are never put on one line. Case labels are indented one level inside the switch. A short case whose body fits stays on one line, so cases like '[' and ']' keep their form and default collapses to a single line. Over-long expressions break at operators or before the call. Braced initialiser tables are column-aligned. Trailing comments get two spaces before them. Hand-editing would leave gaps and would not be reproducible. Changing only this file would leave the others inconsistent, so the suite, the format-value code and the scan-step header get the same treatment.

The main risk is an accidental change in meaning, so I check the spots where layout meets control flow. The sign-stripping if in the 'I'/'L' case becomes a brace-less if with its statement on the next line. It still governs only the remove_prefix call, and the following declaration of value is untouched. In the '"' case, the nested quote-scanning loops keep their order. The comment in the 'S' case just moves with its block. The 'M' saturation branches, the 'E' all-ones failure pattern and the 'B' words table keep the same entries in the same order, which matters because the first match wins. Nothing inside the switch is reordered. Whole-statement moves are not something the formatter does anyway. The fall-through from 'I' to 'L' stays adjacent.

Beyond the files already touched, I still need to look over the rest of the project and bring every source under the same configuration. Otherwise the mismatch just moves elsewhere. Anything that generates or vendors code probably needs to be left out of the check. The continuation indentation in ParseSetupValue's default case looks odd after formatting. I'll accept it, though, because I don't want to restructure code purely to please the formatter.

Since behaviour must not move, the existing tests for the scanner directives, setup-value parsing and format kinds should pass without any edit. Any test change would signal a mistake. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this layout from drifting again.